The two XML config readers, for the paired-devices list and the reply cache, each pre-scan a file for nesting depth before handing it to the recursive XML parser. The two scanners already disagree with each other, and both can be fooled. An element name that holds a quote, or an "=" followed by a quote, makes a scanner treat the rest of the file as an attribute value. The deep nesting hidden behind it then reaches the parser anyway. Both readers should refuse such files whole, with one consistent set of limits on size, NULs and depth.

Each reader currently repeats the same guard sequence. It refuses text over kMaxFileSize, refuses any NUL byte, runs its own depth scan, copies the text into a NUL-terminated buffer, and calls rapidxml with parse_error and bad_alloc caught. The depth scan exists because rapidxml descends once per nesting level, so a deep document has to be stopped before rapidxml sees it. The two scans are separate code. PairedDevicesFile::shallow treats any quote inside a tag as the start of a value. ReplyCacheFile's skip_tag is stricter: a quote opens a value only after "=". Its nesting_depth also steps over comments, CDATA and processing instructions, and it refuses other "<!" markup.

Both rules are wrong the same way. rapidxml reads an element name up to whitespace, "/", ">" or similar, so a name can contain a quote, or an "=" and then a quote. In the paired-devices file, `<a">` makes shallow open a quote and skip everything up to the next quote. The same happens in the reply cache with `<a=">`, because skip_tag sets afterEquals on "=" and then opens a value on the quote. Any number of `<b>` tags between that point and a later name holding a quote is never counted. rapidxml then recurses through all of them. A scanner that guesses at rapidxml's tokenizing has to match it exactly, and two hand-written copies have already drifted apart.

I could patch each scanner where it stands, but that leaves two places to get the quoting rule right, and the reply-cache copy already shows how easily a near-miss survives. I'd rather move the whole guarded parse into one platform helper, BoundedXml::parse. It takes the text, a size limit and a depth limit, and fills the problem string. It returns an object that owns both the buffer and the rapidxml document. Owning the buffer matters because rapidxml's nodes point into it, so the document cannot outlive it. Each reader then just asks for document() and keeps its own schema checks. Inside the helper, a quote may open a value only in attribute position: after an attribute name and "=" within a tag, never inside the element name. An unterminated tag or value counts as malformed.

Some edge cases need care. kMaxDepth is compared as "> kMaxDepth" in both old scans, and the helper should keep that meaning. A closing tag must never push depth below zero. Comments, CDATA and processing instructions are skipped, and DOCTYPE is refused. The paired-devices scan refused comments outright, while the reply-cache scan allowed them, so one reader's treatment of comments probably changes. I need to check that neither reader depends on the old behaviour. The problem text for a refusal also changes from each reader's own wording to whatever the helper reports. Any test that checks exact message text still needs a look.

Other parts must change too. nesting_depth and shallow go, along with their private declarations in the headers, and so do skip_past, skip_tag and xml_space. The reply-cache reader already has kMaxFileSize and kMaxDepth. The paired-devices reader's kMaxDepth of 4 lives in an anonymous namespace, so it moves into the class as a public constant, with a comment that deeper documents are refused before parsing. That lets the call site pass both limits the same way in both readers.

The tests should pin down both ways of fooling the scanners with long runs of `<b>`. For the paired-devices reader that is a name holding a quote, `<a">`. For the reply cache it is `<a=">` followed by a later `<c">` that would close a wrongly opened value. Each must load nothing rather than crash. The existing hostile cases, such as DOCTYPE, NUL through a reference, oversize and shallow-but-too-deep nesting, should keep failing, and the good documents should still load.